The Novitus driver sometimes reports that a receipt was not printed when the printer's last-transaction reply is incomplete. If the state, the number, or the order id we sent is missing, the code treats the gap as "not this receipt". That lets a caller print the same order a second time. A transaction after the mark that is not a close is also read as "not printed". So is an order id found on a receipt no later than the mark. Any reply that cannot be read in full, or that contradicts the mark, should be reported as uncertain.

Today both `confirm_close` and `check_last_receipt` send `last_transaction_request()` and then pick attributes out of the reply one at a time. Each method decides for itself what a missing attribute means. In `confirm_close`, a missing or unreadable number just makes the close check false, and the method returns `fail_receipt("receipt not closed")`. A reply we could not read becomes a firm statement that the receipt did not close. A missing `systemno` has the same effect when we sent an id.

`check_last_receipt` has more holes. Everything sits inside `attribute_is("state", "close")`. A missing state, or a non-close state such as "canceled" at number 44 after a mark of 41, skips every check and goes straight to `cancel_if_open` with "not printed". That is wrong when several receipts may have been printed since the mark. A missing `systemno` is trimmed to an empty string, so a next receipt without the attribute counts as "another order", which also means not printed. The order's id on a closed receipt with the mark's own number is ignored, because only `number != mark.number` is examined, and the result is "not printed". With an id, `ours` alone is enough to report printed, even when the number is lower than the mark's.

I want one reader that either returns the whole transaction or gives up. That reader is a private `last_transaction(timeout, id_sent)` returning a small `LastTransaction` struct with state, number and systemno. It fails with ParagonUncertain when the state is empty after trimming, when the number does not parse with `read_u32`, or when we sent an id and the `systemno` attribute is absent. It lowercases the state by hand, so "Close" and "close" compare equal. An empty `systemno=""` that is actually present stays readable and simply means no id. Both callers use the reader, so the rule about what counts as readable lives in one place and cannot drift between them. I considered adding guards to each caller instead, but the duplication is what produced the mismatch in the first place.

With a full record, `confirm_close` reduces to one comparison: closed, number different from `before`, and ours. In `check_last_receipt` I order the rules explicitly. A closed receipt carrying our id is printed only if its number is greater than the mark. Otherwise it contradicts the mark and is uncertain. A receipt without an id counts as printed only when it is closed, carries no id, and is exactly `mark.number + 1`. The "next" comparison is done in 64-bit so a mark at the top of the u32 range cannot wrap. Any number that is neither the mark nor the next one is uncertain whatever its state. Only "nothing since the mark" or "the single next transaction is not ours" falls through to `cancel_if_open` and "not printed".

The other drivers follow the same principle. The Posnet `cancel_if_open` should refuse an unreadable `to` field, and the Elzab check should not settle without a readable status word. Those parts are handled separately. The header needs the struct and the method declaration.

Tests should pin these outcomes:
- In CloseNotConfirmed, "no number", "no state" and "no order id" each end in ParagonUncertain with the exact messages.
- In the check table, a next receipt with no `systemno` attribute is uncertain, while `systemno=""` still means not printed.
- Empty or missing state is uncertain, and "canceled" at 44 after the mark is uncertain.
- The order's receipt at the mark's number is uncertain.
- A mixed-case, padded "Close" with " ORD " still counts as printed.